A printed document (invoice, credit note and the like) always calculates its VAT from one program-wide rate, applied once to the net sum. Positions that carry their own rate or a tax-free category are wrong on paper, and there is only ever one VAT line. The line amounts also print unrounded, so they may not add up to the net total. The printout should show one VAT line per rate actually charged, with each amount beside its label. Line amounts should be rounded to the cent, matching the stored totals. Documents saved by older versions must still print exactly as they did.

Today the print keeps its own running figures. `BandTitleBeforePrint` zeroes `NetSum` and `GrossSum`. `BandDetailBeforePrint` adds each position's `gesamtpreis` with `Money::addRounded`. `ZusammenfassungBeforePrint` then takes `Money::percentOf(NetSum, rate)`, where the rate is `ProgramValues::instance().MwstSatz`. It writes a single "+ rate % MWSt." label. `Vorgang2CalcFields` fills `gesamtpreis` as `anzahl` times `Preis` in long double, with no rounding. So the rate stored on a position and its category are ignored, and every document is taxed at whatever the settings say at print time. The data module now sums positions per rate and category, and rounds each line to the cent, so the printed figures would drift from the stored `vk`/`vkbr`.

The cause is that the report duplicates the totalling logic instead of sharing it. I could patch `percentOf` into a per-rate loop here, but that would be a second copy of the grouping and rounding rules. Sooner or later it would disagree with `RecalcTotals`. Instead the report keeps a `Tax::Totals` member, `Sums`. It is reset in the title band and fed each position's quantity, price, `Tax::positionRate` and `Tax::positionCategory` in the detail band. The summary then reads `net()`, `vat()` and `groups()` from it. `NetSum` stays in step after every detail row, in case anything between detail and summary reads it, and it is set once more in the summary before use.

Older documents are the main edge case. Whether a document is legacy decides both the constructor argument, `!Tax::isLegacyDocument(Vorgang1)`, and how the calculated line amount is formed. A legacy document keeps the unrounded long-double product. A current one uses `Tax::Totals::lineAmount(anzahl, preis, true)` converted back with `Money::toAmount`. That way the column shows exactly what the total adds, and an old invoice reprints with the figures it was issued with. I need to confirm that the `false` mode of `Totals` reproduces the previous per-position rounding and single-rate tax closely enough. That lives in the tax module and still needs a look.

For the summary, groups whose category `Tax::isTaxFreeCategory` reports as tax-free get no VAT line. The remaining groups produce a label with `Tax::rateText(g.rate)` and an amount formatted with the document's money mask. The labels and the amounts are each joined with newlines into `lMW` and `GesMW`. If every position is tax-free, both stay empty and gross equals net. Positions with zero quantity are still passed to `Sums.add`. They contribute nothing, and the `priced` flag still hides their price fields. Delivery notes still suppress the summary band.

The multi-line labels only read well if the layout lets `lMW`/`GesMW` grow and pushes the gross line and anything below down by the same amount. I have to check that the band and the elements below it handle this, rather than overprinting. The category and rate accessors must also fall back sensibly for positions without stored values. `PositionTax` in the data module defaults to the program rate and category "S", and `Tax::positionRate`/`positionCategory` probably mirror that, which I still need to check.

Tests should pin down several things. A document with positions at two rates prints two VAT lines, each with the right amount. A tax-free position produces no line. The printed net and gross equal the stored `vk` and `vkbr`. Each line's `gesamtpreis` is rounded to the cent and the lines sum to the net. A legacy document still shows its unrounded line amounts and its old totals.